The audio gain, pitch and mixing code depends on the RTP codec layer just to clamp samples to 16 bits and to know the 20 ms unit size. Audio processing should stand on its own, with unit constants and saturation shared from the audio side rather than borrowed from cCodecRTP.

Right now cAutoGainControl::ApplyAutoGain scales each sample up or down depending on whether nMean is below or above m_nAGC. It then clamps the int32_t result through cCodecRTP::GetSaturatedValue. That is the only reason this file includes the KytRTP codec header. The same reach into the codec layer shows up in cPitchShift, in cSound, and in the G.711 code, which I am moving under audio. The saturation helper and the unit size belong to the audio-unit concept, not to RTP. I am giving them a home in an audio-level cAudioUnit with kSamples, kBytes, kSampleRate, kDurationMs, GetSaturatedValue and MixTwoUnitSizeStream.

For this file, the only edits are to point the include at audio/cAudioUnit.h and to call cAudioUnit::GetSaturatedValue. The gain arithmetic stays untouched, and clamping behaviour must be identical. The codec tests that call GetSaturatedValue and MixTwoUnitSizeStream switch to cAudioUnit. They keep pinning 40000 to 32767, -40000 to -32768, -5 passing through unchanged, and the mixed outputs.